The data modules a user session creates (main, work, employee-company, employee-details and global) never get wired to one another. Code in one module that needs a sibling module has nothing to reach it through. Sessions should come up fully linked, and they should stay linked after the main module is recreated.

Right now the TUserSession constructor builds dmMain, dmWork, dmEmpCom, dmEmpDts and dmGlobal with make_unique, each from dataContext(). Each module only knows the app, the connections and the session. None of them holds a reference to its siblings. RecreateMainModule resets dmMain and builds a new one, so any cross-reference that did point at the old main module would dangle. I want one helper, linkSessionModules in data/SessionModules.h, that takes all five modules by reference and sets up the links. Keeping the wiring in a single place in the data layer is better than having each module's constructor go looking for the others. The constructors run in a fixed order, so an early module could not see later ones anyway.

The helper has to run at the end of the constructor, after all five exist. It has to run again in RecreateMainModule, because the other four still point at the destroyed main module. The helper should therefore be idempotent and fully overwrite earlier links. A test should check two things: after construction every module reaches the right siblings, and after RecreateMainModule the others see the new dmMain rather than the old one.